After loading, saving or deleting a tree or variable set, or processing the command line, the form rescans the data folders a second time, even though the session has just done its own listing. The lists should show the session's current listings without that second rescan.

Today TMainForm::RefreshDataFileLists does two jobs. It asks the session to rescan the folders, then fills MainConfigComboBox and VarSettingsComboBox from TreeList and VarsList and puts "Loaded data files from" plus the user data folder in the status bar. Many paths call it after a session operation: ProcessCommandLine, LoadConfigTree, LoadVariableSettings, SaveConfigTreeAs, SavecurrentVariableSettingsClick and both delete commands. Those session operations probably keep their listings current already, so the extra session rescan is wasted, and it may also replace listings the session has just set. That needs checking in the session code.

I'll split the display part into a private ShowDataFileLists. RefreshDataFileLists stays public and becomes the session rescan followed by ShowDataFileLists, and the post-operation callers switch to ShowDataFileLists. I'm not adding a flag to RefreshDataFileLists because two separate names make each call site clearer. A test should check that after a save or delete the combos match the session's lists without a rescan, and that an explicit refresh still picks up files created outside the program.